The same rule, reading a line's fields with literal backslash-n pairs and line feeds dropped, is written out separately in oSplit and in markObjCorners, and the layout test table repeats one lambda for v, vt and f lines. Both copies should share one definition so they cannot drift apart.

Today oSplit has a fast path. When the line holds no backslash and no line feed, it runs forEachBlankRunField on the line directly. Otherwise it runs it on the line with "\\n" and "\n" removed. markObjCorners repeats that check the other way round. On the slow path it builds the whole oSplit vector and marks fields from index 1. On the fast path it walks the fields itself and skips the keyword. I want one function that returns the text oSplit would split. It should hand back the line itself when nothing needs removing, and otherwise a copy in a caller-owned scratch string. Then both places run forEachBlankRunField over that text. I could have markObjCorners always call oSplit, but that allocates a vector of strings for every face line. The scratch string has to outlive the field walk, because the returned view may point into it.

In the test layouts, the "runs of 11 and 13 blanks" entry and the "tabs mixed with blanks" entry spell out the same v/vt/f lambda. I'll factor it into a small helper that takes a Spacing pointer, next to `only`. The tests should pin down three things. Face lines containing a literal backslash-n and an embedded line feed must mark the same corners as before. Lines without either must still be read as they are. Both refactored layout entries must still apply their spacing to v, vt and f lines and to nothing else.